When files are placed with one sync at the end, a failed sync goes unnoticed. The copies are still renamed into place as if the disk had kept them. If the sysop has put a link at a file's name that points into another folder, possibly on another file system, the sync reaches only the data folder and misses the folder where the copy was actually written. I want the end-of-run sync to cover the folders the copies really stand in. Any copy whose file system may not have kept it should be dropped and reported as a failure, not named, so it comes again at the next start.

Today `place()` copies the folders side by side, and with `Sync::AtTheEnd` it collects each `local` folder into a `QStringList` and hands it to `syncFileSystems`. That function opens each folder, skips it silently if `open` fails, and calls `syncfs` once per `st_dev`. It ignores the result and returns nothing. After that every written copy goes on to `putInPlace` as though it were on disk. So an I/O error during the one sync that is meant to make hundreds of copies durable simply disappears, and the files get their real names anyway.

The second problem comes from the link handling. `StagedFile` now resolves the name it is given at `create`, following any link the sysop put there. The temporary therefore stands beside the final file, which may be in another folder or on another file system. Syncing the `local` folders would then sync the wrong device. The folders to sync are the parents of each copy's `temporaryPath()`, collected into a `QSet` so repeats fall away. The same folder-of-copy function serves later as the key for the lookup.

I want `syncFileSystems` to return a map from folder to why, taking the why from `errno` via `strerror`. There are three ways a folder can end up in it: the folder cannot be opened, `fstat` fails, or the `syncfs` on its device fails. The per-device record has to keep the result, not just whether the device was seen. Otherwise a second folder on a device whose sync failed would look fine. So `synced` becomes a map from `dev_t` to the why, with an empty string meaning the device kept everything. `try_emplace` tells me whether this is the first folder on that device, and only then does it call `syncfs`. Each folder then takes its device's why. I take `errno` right after the failing call, before `close`, so it isn't overwritten.

In the naming loop, a copy whose folder appears in the map is discarded instead of put in place. The first such why goes into `f.failure` if that folder's failure is still empty, and the loop moves on. I considered naming the copy anyway and only logging, but a file named as if durable that may vanish after a crash is exactly what staged writing exists to prevent. Dropping it costs only a recopy at the next start. When the sync is not `AtTheEnd`, the map stays empty, and the existing path through `copyTo`'s `syncNow` is unchanged.

Two small cleanups go with this. The stopped branch no longer needs its own loop calling `discard()`, because `~StagedFile` already discards and the copies go with the `folders` map when `place` returns. The function-local static for the naming becomes a plain namespace-level constant, matching the other files that now do the same.

Tests should pin down several things. With a link at a placed name that points into another folder, that folder is the one synced and the file lands where the link points. A folder that cannot be opened at sync time leaves its copies unnamed, no temporary behind, and the folder's failure set to the system's message. Several folders on one device share one `syncfs` and one outcome. A stop before the sync leaves no temporary files. Making `syncfs` itself fail is probably hard to arrange in a test, so the open-failure path is the practical way to exercise the discard branch.